On optimized 32-bit ARM builds with NEON in Thumb-2 mode, the panorama effect takes the generic per-pixel vector path. That path is slower there than the stretch-based drawing routine. Those builds should use the stretch routine so the effect renders faster on that hardware.

Today pano_effect goes to draw_stretches only when kVectorUnit is false. That routine is written for targets without a vector unit: per stretch, it handles each column's row-0 foreground and background pointers plus the stretch's offset. Every target that has a vector unit, 32-bit ARM NEON included, instead builds per-column back and fore pointer arrays of size kW. On 32-bit ARM, though, the stretch loop is hand-written and beats the runs in 16-byte lanes, so it is the better choice there. So I want the dispatch to take the stretch path on that target as well.

I'll add a compile-time flag, kStretches. It is true only when __ARM_NEON, __thumb2__ and __OPTIMIZE__ are all defined, and the dispatch becomes !kVectorUnit || kStretches. Because it is a constexpr flag under if constexpr, the other targets keep their path with no runtime cost. Unoptimized builds keep the generic path, probably because the hand-written loop only pays off when optimized. I still need to check that the NEON code inside draw_stretches uses the same guard, or it won't be compiled in when the flag selects it. A test should check that output from both paths is identical for the same position and key.